Decoding a station's answer needs the whole driver state today. It reads the configuration, writes the log and the history sample readout, and also writes engine fields directly: the pending event text, the acknowledgement frame and the acknowledgement-pending flag. Its only result is a 0/1 integer. So the decoder cannot be exercised without building a full driver state, and the engine's bookkeeping gets changed from inside the protocol layer. I want decoding to depend only on what it reads and logs to. It should hand back what it found (whether the answer was accepted, the event text, and any acknowledgement to send), and the engine should decide what to keep.

Right now `DecodeMess` takes a `DriverState&`. It checks the addressee against `Config.MasterAddress` and looks the sender up with `StationByAddress`. On a miss it returns 0 without touching anything else. On a hit it resets the station status and seeds `Engine.PendingEventText` with 60 spaces, the answer mark, the station name and the closing text. It then walks the codes through `AnswerContext`, whose `Append` adds more to that same engine field. At the end it either builds the acknowledgement frame into `Engine.AckText` and sets `AckPending = 1`, or sets `AckPending = 0`. Handlers reach the log and the sample readout through `c.state`.

The trouble is that `DriverState` is the only doorway into the decoder. Everything it really uses is one of four things: configuration (station records, master address), the log, the sample readout, or three engine fields that are plainly outputs of a single decode. Those outputs belong to the engine, so the decoder should return them rather than reach into them.

I'll give the decoder a narrow target bundling `Config`, `Log` and `Samples`. It will return an outcome holding `Accepted`, `EventText`, `AckFrame` and `AckRequired`. The context gets both the target and the outcome, so `Append` writes to `outcome.EventText`, and handlers switch from `c.state` to `c.target`. I could instead pass an `EngineState&` next to the config and keep writing fields in place. That would still let protocol code mutate engine state, and tests would still need one, so I'm returning a value instead. I'm keeping the inputs as one bundle, not separate parameters, because the context is threaded through many handlers and each one should find the log and samples in the same place. The target is passed as a const reference, but the decoder still writes to the station record it gets from `target.Config.Station(n)`, to `target.Log` and to `target.Samples`. So the target has to reach those objects as mutable references, and I'll confirm it does.

The edge cases are about what the caller does with the outcome. On rejection the old code left `PendingEventText` and `AckPending` untouched. The caller therefore has to apply the outcome only when `Accepted` is true, or it will wipe a pending acknowledgement. When a decode is accepted with no ack needed, the old code cleared `AckPending` explicitly. Now `AckRequired` just defaults to false, so the caller must clear its flag on every accepted outcome, not only set it when an ack is required. The `AnswerValues::Skip` path is unaffected.

Other pieces have to follow. `StationByAddress` and `AcknowledgementFrame` take the config alone. `CodeMess` on the encoding side moves to config-plus-log, `FrameHeader` to the config alone, and `EncodeBody` and `MemoryRead` to the log alone. The history sample decoding moves to `c.target.Samples`. `LineOutage` takes config and engine separately. Every caller of `DecodeMess` needs a look, so it copies `EventText`, `AckFrame` and the ack flag into the engine exactly as before.

A test should build a config with a couple of stations and decode frames directly, with no engine. It should cover five cases. A frame addressed elsewhere, or from an unknown sender, gives `Accepted` false, empty text and no ack. An accepted frame's text starts with 60 spaces, the answer mark and the station name. An answer that requires an ack returns `AckRequired` true, with `AckFrame` equal to `AcknowledgementFrame` for that frame. An accepted answer without one returns `AckRequired` false. Alongside those, an engine-level test should check that a rejected decode leaves a previously pending ack in place.